When the lowercase-letters setting is on, a card built from a child's name still shows that name in capitals under the picture. The tiles already follow the setting. The name labels should also appear in lowercase, so that the whole card reads consistently for the child.

Form1::AutoFill puts one QLabel into LblName for each character of the name. It sets each label's text to nome.mid(i, 1) just as it arrives and places the label after the previous one. Nothing in this path looks at stato.Minuscole. A name like "UGO" therefore keeps its capitals even when the user has chosen lowercase. Form_Load now derives stato.Maiuscolo from !stato.Minuscole rather than forcing it to true, so the tiles follow the preference and the labels are the odd ones out.

I want to lowercase each character with Minuscole1252 from app/testo1252.h, not with QString::toLower. That keeps the mapping the same as the other Windows-1252 text handling. I lowercase per character, before adjustSize, so each label's width and the x position of the next label come from the lowercase glyph. When Minuscole is off, the text stays exactly as it is now. A test should run AutoFill("UGO") with lowercase on, then check that the tile letters in P1 are already lowercase and that the LblName texts join to "ugo".